The serial setup dialog's public members still have opaque names: optPort, optParity, labvolts2, cmdOK, cmdQUIT, cmdTest, CmdStop. The name labvolts2, for the label that shows the port summary, is especially misleading. Anyone reading or writing a test has to learn what each one means. I want these members to have names that say what they are, such as the port options, the parity options, the summary label and the OK, cancel, test and stop buttons. The recorded message kind in the port-scan test should also be a typed value rather than the bare string "ERROR". Behaviour must not change.

Today SerialSetupDialog exposes its radio-button arrays as optPort, optBaud, optParity, optData and optStop. Its labels include labBaudNote and labvolts2, where labvolts2 is the bold summary "COM2,2400,O,7,1". Its buttons are cmdOK, cmdQUIT, cmdTest and CmdStop, and the private serial control is MSComm. The port-scan and setup tests reach straight into these members. They click optParity[1], read labvolts2->text() and press cmdOK or cmdQUIT. A reader has to know from outside that labvolts2 is the summary and cmdQUIT is Cancel. The capitalisation is also inconsistent: CmdStop against cmdTest. None of this is wrong in behaviour, but it makes every test that touches the dialog harder to read than it should be.

The fix is a plain rename of the public members to descriptive names: portOptions, baudOptions, parityOptions, dataBitsOptions, stopBitsOptions, baudNote, summaryLabel, okButton, cancelButton, testButton and stopTestButton. The private handlers become OkClicked and CancelClicked, and the owned port becomes port_, with Port() returning *port_. One alternative is to keep the old members and add aliases, but that doubles the surface and leaves the bad names in use. Another is to have tests look widgets up by objectName. That would make the tests depend on strings instead of the compiler, so a typo would only surface as a null pointer at run time.

I am deliberately leaving the Qt object names alone. BuildArray still receives "optPort", "optBaud" and so on as the name argument. setObjectName still gets "labvolts2" and "labBaudNote". labDevice keeps its name and its "index" property. Anything that finds these widgets by object name probably keeps working; I still need to look for such lookups or stylesheet selectors. labDigits and Timer1 keep their names too, since they are not part of this cleanup.

The rename ripples into several places. The dialog's constructor builds every array and button through these members and wires the layout. For example, labDevice is placed next to the matching port option via portGrid->indexOf(portOptions[n]), and that needs careful substitution so no reference is missed. The dialog and setup tests use the same members. They include the escape-and-close-box test, which clicks parityOptions[2] and testButton, and the line-test cases, which check okButton and cancelButton being disabled while stopTestButton ends the test. The decimal dialog's Command1 becomes okButton in the same spirit. The main window and any other callers still need a search for the old names, though the compiler will catch every missed one.

In the port-scan test, the recorded message kind compares against a typed MessageKind::Error instead of "ERROR". That only works if the harness's record of asked messages stores a typed kind. I have to check where the kind is produced and recorded, so that "All Ports in Use!" is still reported as an error and not silently remapped.

For tests, the existing expectations should pin the behaviour unchanged under the new names. Picking a parity updates the summary label to "COM2,2400,E,7,1", OK saves and reopens the port once, and OK without a change neither saves nor reopens. Cancel restores the port and line settings while keeping a recent file saved meanwhile. Running a line test disables OK and Cancel, and stopping it re-enables OK and hands the line back to the main port. The stored-port case should still check that portOptions[2] is checked, that [5] is disabled and that [3] is enabled.